Arithmetic on float! values always takes the slow route: only infix operators between two integers are computed in place, so float-heavy code pays for a call frame on every operator. That speed is wanted. The fast forms must not change results, though, and today there is no way to run a program with every specialised path switched off and compare its output. Setting XOL_NO_COMPILE=1 in the environment should run code by the plain walk alone, so that any difference between the two runs, other than speed, shows up as a bug.

Today eval_expression and eval_expression_deferred each take three positional bools: prefix, pushed and passive. The argument fetchers in the calling code pass things like `false, true, false` or `fetch.site.infix, true, false`, which says nothing at the call site about which flag is which. I am about to touch many of these sites anyway. They are probably where a check on the new switch belongs, near the push_plain shortcut. So I want the parameters to read clearly first. Passing one `Reading` struct with designated initializers makes each field named where it is set. Three named constants cover the usual combinations: `as_statement` (all false), `as_argument` (pushed) and `as_right_operand` (prefix and pushed). A call that takes prefix from a variable can still write `Reading { .prefix = fetch.site.infix, .pushed = true }`. I prefer this to an enum of bit flags because it keeps the defaults explicit and needs no operator overloads. It also costs nothing, since it is three bools passed by value.

The main need is the float fast path. fold_integers and plain_integer become fold_numbers and plain_number, with an is_number test for integer! or float!. Operators resolve through fast::operation_code and apply_numbers, and function_code covers natives and actions. Widening the fast path this way raises the chance that the in-place result drifts from what the operator's action would give. Float edge cases like mixed integer/float operands and division are exactly where that could happen.

So I want a switch. EvaluatorState gets `specialise`, default true. init(), which already roots the evaluator's cells and runs once at start-up after natives and actions are registered, also reads XOL_NO_COMPILE from the environment. With it set to 1, the specialised forms are skipped: plain expressions, short blocks, operators computed in place and analysed loop bodies. Only the walk runs. Reading the variable once in init keeps the check a plain field load on the hot path. I still need to look at each specialised entry to make sure it consults the flag. Any one I miss would quietly make the comparison meaningless.

Tests should run the same programs with and without XOL_NO_COMPILE=1 and require identical output. The programs should include integer and float chains, mixed operands, overflow and division cases, and operators whose right operand is not plain, so folding has to stop there. A test should also check that the `Reading` constants behave exactly as the old bool triples did at each converted call site.